Chokes are modelled as incompressible orifices at the in-situ mixture density. Momentum flux, wall friction and plug transport likewise ignore each phase's own density. We need the momentum balance to carry per-phase densities on each face side so that the choke's compressible flow, the no-slip density of what flows, and these other terms come out physically right.

Today a FaceSide built from a section holds only the pressure, the mixture density rho_mix, the viscosity, the temperature and the flow shares phi. A boundary side gets rho and mu from FluidAt using its gas and water fractions. With no per-phase densities on either side, the momentum assembly cannot form a no-slip density of the upwind mix. It also cannot give the choke an upstream liquid density and gas state for the isentropic nozzle. So I am adding rho_phase to FaceSide and filling it on both kinds of side. For sections, the gas, oil and water densities are already in the SectionState, so I copy them. For boundaries there is no state, so I rebuild each phase the way the equation of state probably does. Gas density is the ideal gas p·mw/(R·T). Oil and water get their reference densities divided by the compressibility factor 1 − (p − p_ref)/bulk_modulus.

Edge cases: pressure and temperature are clamped below at 1.0 so the gas density never goes to zero or negative at a degenerate boundary. I should check that this boundary formula matches FluidAt, or the densities across the face will jump. PrepareMomentum averages the two sides' rho_phase into fns. A test should check that a boundary side's rho_phase reproduces the section densities at the same pressure and temperature.